The light/dark readability test builds its two desktop themes by hand. It picks every palette role itself, including a near-white text colour for dark and a placeholder alpha, so it checks contrast against palettes that real desktop themes might never produce. I want the light and dark themes to be the palettes Qt itself derives from a window colour, so that a pass or a failure reflects what users actually see. Separately, the helper that finds visible texts is more general than it needs to be, since it is only ever used for labels.

Right now `everyTextReadsInLightAndDark_data` gets its palettes from a local `themePalette(window, text)`. That helper calls the nine-colour `QPalette` constructor with `lighter()`, `darker()` and `darker(120)` variants of the window colour. It then sets `PlaceholderText` to the text colour at alpha 128. The light theme uses black text on 0xEFEFEF. The dark theme uses 0xFCFCFC text on 0x202326. Every role here is our own guess at what a desktop theme does. If that guess differs from Qt's own derivation, `unreadableTexts` is measuring contrast against colours no user would get.

Qt already offers a `QPalette(button, window)` constructor that derives the rest of the palette from those colours. I expect it to pick black or white text depending on how light the window is, and to make the placeholder half transparent over the window. I'll pass the window colour for both arguments. That gives the palette a theme would produce from one window colour, and it lets me delete `themePalette` completely instead of tuning its choices. A short comment above the palettes will say what they model, so nobody reintroduces hand-picked roles later. The dark text becomes whatever Qt derives, probably pure white rather than 0xFC. That is fine, because the test is meant to follow Qt, not a value we picked.

The `visible<T>` template is only ever instantiated with `QLabel`. It also returns a pointer that callers only test for null. I'll turn it into `bool shows(window, text)`. It uses `std::ranges::any_of` over `findChildren<QLabel*>()` and keeps the same two conditions: the label's text matches exactly and `isVisibleTo(&window)` is true. Every call site changes from `QVERIFY(visible<QLabel>(…))` to `QVERIFY(shows(…))`. That covers the warning check before the theme loop, "Agent detected: Claude Code", the not-signed-in warning after `chooseOwnGate()`, and the diagnostics "Last error" line. Nothing else in the file needs the pointer, so no caller loses anything.

One edge case: the derived palette depends on Qt's derivation, and it could change between Qt versions. But that is exactly the behaviour the test should follow. Placeholder text is the likeliest place for a contrast failure to show up. If Qt's derived placeholder is lighter than our 128 alpha, the test may start flagging texts it used to pass. That would be a real finding about the windows, not something to work around in the test. Both row orders, light then dark and dark then light, stay as they are, so a theme change on windows already on screen is still covered in both directions.

The test should still pin down that every text under the welcome, diagnostics and pairing windows reads at 4.5:1 under both themes, whichever theme was applied first. The label checks should still confirm that the warning and detection texts are really visible, not just present as children.